When someone cancels the "Open raster file" dialog while choosing land-use or density data in the urban land extraction windows, an error box says "The Layer is Invalid!". Cancelling is a normal choice and should close quietly. Real validation errors should still be reported.

Right now chooseLandUse calls orvo::prompt().getOpenFileName with an empty start directory. When the path comes back empty, it shows a critical "The Layer is Invalid!" message and returns false. An empty path only means the user cancelled, so that message is wrong. urbanLandExtractionV2::openDensityData repeats the same pattern for density images. I want one shared helper, orvo::pickOpenFile, that takes the parent, caption and filter, so both windows behave the same way. The alternative is to delete the critical call in each place, but that keeps the duplicated getOpenFileName boilerplate. A shared picker also gives one place to later control the start directory.

On cancel, chooseLandUse should just return false and openDensityData should just return. The GDT_Byte and float-type checks, with their own error messages, stay as they are. The helper probably still goes through the prompt layer, so the scripted prompt in the tests keeps supplying files. A test should check that an empty pick shows no critical prompt and leaves the field unchanged. A bad-type file should still produce an error.